When a card is opened from search results and it sits under a password-locked folder, the content pane itself asks for the password and rewrites the search path. The lock handling is therefore split between the content pane and the code that locks and unlocks folders. There is also the case of a home card stored behind a locked folder, which should be asked for when the program starts. We want one consistent lock check that covers every way of reaching a card. Only the right password should open the card. Cancelling should leave the window at the top level with no card shown.

Right now `ContentArea::打开内容` does its own lock check when the host's path text starts with "搜索". It walks the card's 目录ID chain upwards, bounded by a guard of 100000 steps, and builds the folder path as it goes. At every ancestor with 图标 equal to 1 and a non-empty 文件夹密码期望值 it calls `passwordPrompt` with its own hard-coded title. It does not stop at a wrong answer; it records the refusal and keeps walking. If anything was refused, it clears `currentCardId_`, `cardTitle_` and `hitAreas_`, redraws and returns. Otherwise it rewrites the path as "搜索：" + search text + "，" + path. So the display widget owns a piece of security policy, and that piece repeats what the modify layer already does with `askFolderPassword` and its own title constant.

I'd rather the content area only display what it is told to open. The decision about whether a locked ancestor lets the user through should be made at the window level, before the card is handed over. That one place can then also serve the home card at startup, which the content-area check never reached because it only fired under a search path. Patching that startup path with another copy of the ancestor walk is the obvious shortcut, but it would leave three places asking the same question in slightly different words. So the walk, the prompt and the path rewrite all come out of `打开内容`, and the `store/folder_lock.h` include goes with them. What still needs checking is that whatever replaces the check also keeps the "搜索：…，甲\乙\" path text that search results show today.

Once the behaviour leaves the content area, the two content tests about locked folders in search results test something that no longer belongs there. That also drops the need for `store/folder_lock.h` in the test file. Equivalent coverage has to move to wherever the shared check ends up. That check should confirm a single prompt, that the right digest opens the card, that a wrong answer leaves no card, title or hit areas, and that nothing is asked outside search results. The modify test that locks a folder and checks the prompt text probably moves alongside the new lock helpers.

At the window level, the test I want is this. First, a home card inside a hashed-locked folder produces exactly one prompt naming that folder at start-up. Second, cancelling that prompt leaves `CurrentFolderId` at 0, with no card title and the locked folder listed. Third, a later start that answers with the expected value lands in that folder with the home card open.